The transfer session's state is becoming a typed state instead of a plain int. Our download-session tests compare that state to bare numbers all over the place: in the table-driven step cases, in the runUntil helpers, and in single assertions. The typed state will not compare to an int, so these tests stop building. I want the tests to keep naming states by their protocol numbers, since that is how the case tables and the protocol describe them. The checks themselves must stay the same and keep catching any drift in the state numbering.

Today every test in this file reads the session's state through `session.state()` and treats the result as an int. `Rig::runUntil` loops until `state()` equals a target number and uses the raw values to decide what to answer. States 2, 10 and 20 count as not yet connected. State 0, while the outcome is still Running, means the last packet needs taking. `checkStep` compares the state to `c.state` and `c.next` from a table of `StepCase` rows. Many single tests also assert numbers such as 1, 11, 13, 16 and 0 directly. The project-send tests follow the same pattern through a pointer, in `ProjectRig::runUntil` and in `SendProjectStates`.

The need comes from `state()` now returning a scoped enum instead of int. A scoped enum has no implicit conversion, so `EXPECT_EQ(session.state(), 1)` and `state() != target` no longer compile, and `const int s = session.state()` fails too. Nothing about the behaviour under test changes. Only the type of the accessor does.

One option is to rewrite every table and assertion with enumerator names. For a single check that reads well, and the serial dialog test does just that with `h5::TransferState::LinkCheck`. But the step and timer tables hold dozens of rows keyed by number, and the arithmetic-free guard loops branch on specific values. Converting all of that would make the numbers harder to compare with the protocol they mirror. Another option is an `operator==` between the enum and int. That weakens the type across the project just to suit tests, and it still leaves `const int s = ...` broken. A third is a `static_cast` at each call site, which scatters noise through dozens of lines. I prefer one small inline helper in the shared test header, `stateNumber(const h5::TransferSession &)`, that does the cast once. That header then needs to include the transfer session header. Call sites become `stateNumber(rig.session)`, or `stateNumber(*rig.session)` where the rig holds a pointer.

Taking the base `TransferSession` by const reference lets the one helper serve both the download session and the project-send session. I should check that both really derive from it, which the existing `TransferSession::Outcome` and `TransferSession::kProbeTimer` uses suggest. The cast only stays honest if each enumerator's underlying value equals the old number. The tables are the guard for that: if someone renumbers an enumerator, a row like state 11 to 13 will fail and not pass silently. I also keep comparing ints, not enums, because gtest prints an int plainly on failure, while an unprintable enum shows as bytes.

The edit is mechanical across the file: both guard loops, `checkStep`, and every direct assertion. The project-send test file needs the same treatment, with dereferencing. In the dialog test I use the enumerator directly, since it is a lone check. Beyond tests, any production code that compared `state()` to numbers probably needs a look too, though that belongs to the enum change itself.

No assertion's expected value changes. The tests should pin down that each protocol number still maps to the same state, for example LinkCheck staying 1 and the idle or ended state staying 0. They should keep checking that the end-to-end runs still finish in state 0 with Completed, that stray replies in state 0 change nothing, and that time-outs drop back to state 1.